When the program keeps a backup of a student base it cannot read (the ".bak" beside it), the backup is created like any new file. Its permissions come from the umask and its group is the writer's own. So the students' names can become readable by people who may not read the original. The backup should have the same group and mode as the file it is kept for, whatever the umask.

As I understand the current code, writeNewWholeFile takes the first free name that the naming function gives, writes the content there, and does not overwrite anything that already holds the other names. The new file probably gets whatever the process umask allows, so with a umask of 022 an original that is 0640 gets a backup that is 0644 and world-readable. I want writeNewWholeFile to also accept the path of the file the new one is kept for. It should then give the new file that file's mode bits and group. This has to happen while the file is still under its temporary name, before it takes the final name, so there is never a moment when the finished backup is readable by more people. Fixing the permissions after the file is in place would leave exactly that moment. The callers that make backups of an unreadable base then need to pass the original's path.

Setting the group has an edge case. An unprivileged user may only choose among their own groups, so when the group cannot be given I still need a clear outcome. In the test, a root run uses group 1 so the group really differs from the writer's, and an ordinary run uses its own effective group. The test sets the original to 0640, sets umask to 022, and writes through backupName. It then checks that the call reports no failure, that the result is named "2.xml.bak", that the mode masked with 07777 is 0640, and that the group matches the original's. It restores the umask right after the write, before those checks.